Names loaded before the matrix data end up shorter than the rows and columns that arrive later, and a pool made of empty names does not actually report itself as present. An empty model also lacks the single column-start entry its layout promises. Cone and set checks accept a negative first start offset. The optimiser needs simple ways to ask whether a model has integers, semi-continuous variables, sets, quadratic parts or cones.

When names come in first, loadLPData replaces the data but leaves conNames and varNames at whatever length they had, so later lookups can disagree with m and n. I can't reuse presentWithEmpty here because it clears the pool, discarding the names the user already gave. That function also fills the pool without setting present_, which defeats its own comment. So I add padTo, which does nothing when the pool is absent and only appends empty names until the count is reached, and call it for both pools right after the data move. Separately, colBeg documents n+1 entries but starts empty. Seeding it with {0} makes a fresh model with n of 0 consistent, and entryCapacity keeps its empty guard either way.

checkCones and checkSets compute sizes from beg differences and never look at beg[0] by itself. A negative first offset should return QXERR_COLUMN_LENGTH_INVALID before the loop, and only when count is positive. The new model-class queries are thin wrappers over integerStats, scVars, sets, qc and cones. Tests should cover names-then-data loading, presentWithEmpty reporting present, negative beg[0] in both checks, and each query on empty and populated models.